Two EDI export faults need fixing.

First, in an invoice, a delivery-note reference row whose text ends with "PV" and nothing after it does not end the store that an earlier reference set. The rows after it are still tied to the earlier store. Such a row should clear the store for the rows that follow it.

Second, in the despatch advice, the store and delivery-point qualifiers are not written as the user typed them. They are upper-cased, and an empty store qualifier is turned into "VA". Both should go out exactly as entered. A store code written with "$" should still get its default.

In the invoice writer, each row is first tested with riferimentoDdt. When it matches, the writer takes the store code after "PV" and uses it as negozio, but only if that code is non-empty and risposta6Ok is false. A reference such as "DDT N. 13 DEL 02/03/2024 PV" gives an empty pv. The writer cannot tell that from a reference with no "PV" at all, so negozio keeps the value from the earlier reference. The rows after it then come out under the wrong NAD.

I want riferimentoDdt to report whether "PV" was present at all. I will add an out-parameter, conPV. It is cleared at the start of each successful parse and set in the same branch that finds "PV" in the date part. The invoice writer then assigns negozio = pv whenever conPV is set and risposta6Ok is false, even when pv is empty. That clears the store for the following rows. A reference with no "PV" still leaves negozio alone, and the risposta6Ok guard stays as it is. I considered returning a sentinel in pv, but a separate flag keeps pv a plain code and avoids special strings.

The despatch-advice writer also calls riferimentoDdt, only to skip reference rows. It needs the extra argument, and it ignores the value.

The qualifier problem sits in puntoVenditaDescritto. When the first field holds "$", SeparaCodiceEdi splits it and supplies "VA" as the default qualifier, and that path is correct. When there is no "$", the code takes the second field, upper-cases it, and substitutes "VA" if it is empty. Both of those steps go against what the user typed, so I will take the field verbatim. The DP NAD, built from the "$"-separated v[3], also upper-cases its qualifier, and I will pass that field through unchanged as well. Any upper-casing that is wanted for the sender's texts probably belongs where those texts are loaded, not in the segment writers. I should check that nothing else relied on the "VA" fallback for an empty store qualifier.

The tests should pin down both behaviours. For the invoice, the fixture is a reference with "PV 77", then an article, then a reference with a bare "PV", then a second article. The DET/NAD sequence must be DET, NAD77, DET, with no store repeated for the second article. For the despatch advice, the LOC qualifier should cover four store descriptions: lowercase "zz" stays "zz", an empty qualifier stays blank, "123$14" gives "14", and "123$" gives "VA". A lowercase DP qualifier such as "dp" should stay lowercase in NADDP.